Menu items that the menu table marks as checked lose their check mark when the user picks them, because Qt toggles checkable actions on trigger. The table's checked state should persist so that selecting such an item never leaves it unchecked.

In Page::buildMenus, an entry with entry.checked becomes a checkable action that starts checked. A plain checkable QAction flips its state every time it is triggered, so the first click clears the mark. The table means the mark as a standing state, so that drifts from what it describes. I could reconnect to triggered and call setChecked(true) again, but that briefly emits toggled(false) and fights the signal order. Instead I put the action alone in an exclusive QActionGroup. Qt then refuses to uncheck the sole checked member of the group, and the mark holds. I parent the group to the action so it is deleted with it.

Unchecked entries stay as before. A test should trigger a checked entry, both by a click and by its shortcut, and confirm isChecked() is still true afterwards. It should also confirm that triggered still fires, so any connected handler keeps running.